On the blocking Python CanDevice, a send that waits for room in the send buffer can hang for ever if the transmit queue stalls. On the main thread, Ctrl+C is not handled during that wait, unlike receive. Send should let signal handlers run and raise their exception, with the frame left unwritten.

Today the Python send takes exclusive access to the device and calls CanDeviceSync::send. That call goes straight into a blocking wait on the device's send. It keeps the GIL and never checks for pending signals. So a stalled transmit queue holds the main thread with KeyboardInterrupt undeliverable, and receive already avoids that. I'll give CanDeviceSync a send_interruptible counterpart that waits in slices and calls the InterruptCheck between them. The plain send becomes that call with an empty check, so both paths share one implementation. The wait must use a single send op for its whole length, so a frame is never written twice no matter how many slices pass. A frame that fails to build is returned as an error, not as an interruption.

In the Python binding I'll pass pending_signal_check(). If the wait reports interrupted, I throw PyErrOccurred, because the handler's exception is already set. Otherwise I check the Status as before. The header comment at the top of the file needs to mention send too. A test should pin down three things. A signal during a stalled send raises the handler's exception. No frame is written afterwards. Errors such as an oversized payload still come through.